The LV2 presets we ship store each preset as an opaque base64 block of the plug-in's state. Only a build that decodes that block can load them, and a host cannot show or apply the preset values. The preset generator also writes only a fragment of the manifest, which someone then has to merge by hand.

Each LV2 preset should instead set every control port to its exact value. The generator should write the bundle's complete data: the manifest, the plug-in description and presets.ttl. Values must be written as plain decimals that read back as exactly the same float, so presets load without drift.

Right now `lv2PresetsTurtle` puts the preset's `state` in base64 inside the Turtle, and the test only checks that this blob appears. `lv2ManifestEntries` produces statements meant for a manifest that lives somewhere else. The generator writes that fragment next to presets.ttl as manifest.ttl and keeps a local name constant for the file. The preset data is therefore tied to one state property and one way of encoding it. That coupling is already loosening: the test helper that turns host state into the plug-in chunk now looks for an `urn:quillmoth:analog-flanger:state` property. It decodes standard base64 with whitespace stripped, because lilv can wrap the chunk.

I want each preset to be an ordinary LV2 preset: a `lv2:symbol` per parameter id with a `pset:value`. Any host can apply those, and it doesn't depend on the state format at all. Since the presets now refer to ports, the bundle has to describe those ports, so the generator should own the whole bundle data. That means the full manifest, the plug-in description built from maker details (company name, website, email, licence) and presets.ttl. The port list and units should come from the same shared parameter table that the render tool's help now reads (`findParameterSpec`, `unitSymbol`). That way the LV2 description and the command-line help can't drift apart. The manifest also switches to the prefixed `rdfs:seeAlso` form.

The tricky part is formatting the numbers. A value must stay a Turtle decimal, so integers need a trailing ".0" (50.0, -24.0, 0.0). Exponent notation would make it a double, so 1e-7 has to come out as "0.0000001". The text should be the shortest decimal that `strtof` maps back to the identical float. So 0.2f gives "0.2", not a long expansion of its binary value, 0.1f + 0.2f gives "0.3", and 12.34 and 199.99 survive unchanged. I would rather search for the shortest round-tripping precision than print a fixed number of digits. A fixed count would either lose bits or produce noise in the files.

The tests should check several things. Every port line appears in the exact layout (symbol line, tab-indented `pset:value`, newline). Comments are still escaped. The manifest names the preset URI and `rdfs:seeAlso <presets.ttl>`. A table of float/text pairs pins both the exact text and the bit-exact read-back. The generator test should compare manifest.ttl against the full manifest output rather than the old fragment. The usage text in the generator's header comment also needs updating to describe the new bundle data.